The energy page's "old readings" mark only works for one unit at a time. When a refresh fails for one unit and then for another, the first unit loses its mark even though its readings are still old. A load that ends before the page hears it was requested is also missed. A refresh tick queued just as auto-refresh is switched off still starts a load. Each unit should keep its own mark until its readings are read again, and the page should reliably follow the ends of loads.

Today the header holds a single QWeakPointer<DeviceData> m_stale. A second failed refresh overwrites it, so the first unit's readings stop being shown as old while they are still the last ones read. I'll make it a QVector of weak pointers. Each unit keeps its mark until a load reads its readings again. A small markStale(data, stale) helper adds or drops one entry and also clears the entries whose units are gone. The places that set or clear the single pointer in loadEnded then call that helper.

There is a second problem. loadRequested connects to signals_loaderFinish and signals_error only when it hears of the request. The master's worker can finish before that, so the end is lost. The connections should be made in watchLoads, held for as long as a master is watched, and dropped when it changes, with m_reading cleared at that point too. loadEnded then treats an end that arrives with no m_reading as another job's. The timer callback should also check the autoFlush box, so a tick already queued does nothing. Tests should cover two units each keeping its own mark, an end that arrives before the request is heard, and a tick that lands as the refresh is switched off.